On the TOU and DST settings pages, Update and Restore can be pressed before the meter has answered both seal registers, the seal status and the seal options. In that window the seal rule has nothing to go on, so a write can go out to a meter that is sealed against it. Both buttons should stay disabled until both seal answers are in on the current connection. A new connection may reach another meter, so it has to start unknown again. The tests should cover the partial-answer cases and should feed the seal answers wherever they expect writes.

Today the TOU page enables Update once it is connected and every written block has been read. It enables Restore whenever writes are allowed at all. The DST page enables Update on connection plus its block answer. On both pages `handleF03Response` hands words to `seal.take` and returns at once when the seal consumes them, without refreshing button state. `refusedUnderSeal` then decides at click time. If the status or the options register has not answered yet, that check cannot know whether the meter is sealed, and the write goes through as if it were open.

I want the buttons themselves to carry the rule, not just the click handler. On the TOU side I'll add a `restoreAllowed` helper: connected and `seal.isKnown()`. `updateAllowed` also requires the seal to be known. Both pages get `seal.forget()` in `sendInitialQuery`, next to the existing forgetting of blocks, because a reconnect may reach a different meter. The seal branch in `handleF03Response` must call `updateButtonState` after a successful take. Otherwise a seal answer that arrives last would never enable anything. `restoreDefaults` re-checks with `restoreAllowed` after its confirmation dialog, because the connection or seal state can change while the question is open. I could have kept the buttons enabled and refused with a message when the seal is unknown. A disabled button is more honest, though, and it matches how the form already waits for its blocks.

The edge cases are the partial answers: status read but options not, and options read but status not. Both must leave the buttons disabled, not fall back to treating the meter as open. The seal answers alone must not enable Update, since the blocks are still missing. For Restore, which writes nothing of the form, they are exactly what it waits for.

The tests change on several fronts. Existing tests that expect writes would now find the buttons disabled, so `init` feeds zero words to the 7100 seal registers 0x0107 and 0x020F. That is a meter that is not sealed. `answerBlocks` gains a `withSeal` flag that feeds those answers first. The seal-rule test passes false so it can feed its own status and options. In the DST/TOU test helper, `feedBlocks` gets the same flag using `utility.sealStatus` and `utility.sealOptions`.

The seal-rule data grows rows for "sealed, options not yet read" and for "options set, status not yet read". The test should pin down that the button's enabled state equals "status answered and options answered". When the button is disabled, a click must leave `oneShotQueries` empty. The update-only-after-blocks test should check that the seal answers alone keep Update disabled while enabling Restore. Restore must also start disabled before any answer. The 7200 rows use different registers (0x0101, 0x0209), which the seal-rule test already selects, so those fit naturally.